With nothing changing on screen, the engine still redraws as fast as the frame cap allows (300 a second) and keeps a processor core busy. Rendering should follow the display's refresh. Where the display never makes presenting wait, it should hold near 60 frames a second, and timed behaviour must keep its speed.

Right now CEngine::Startup passes m_frameRate, which defaults to 300.0f, to KES_FPS. The frame loop therefore runs at about 300 frames a second, and a screen with nothing moving burns CPU for no benefit. CApplication::Init passes 0, which means no cap. I want both to ask for KESFPS_VSYNC, so that presentation waits for the display. Once nothing reads m_frameRate I remove it.

Vsync is not always enough. The driver can refuse the request, and a virtual display such as the offscreen one used in tests can accept it and still never wait. For that case the loop has to notice and sleep the remainder of a 16 ms frame. A refused request shows up at once. An accepted request that never waits only shows up after a complete second of counting, when the frame count is above 1.5 times the refresh rate. I do not want a fixed cap as the fallback, because a display that really synchronises should not be capped further.

The test should run 1 ms frames for three seconds with and without vsync. With vsync, the last second should have about 60 frames with 16 ms deltas, mostly slept. Without vsync there should be no sleeps. In both cases game time must track the clock.